The truss search setup is scattered across separate, unnamed booleans and a grade string. Users also cannot tell whether a search keeps the project's own sections and load cases or starts from the advisor's setup. They cannot ask for complete checks either. The command line should accept `--complete-checks` and `--setup project|advisor`. It and the optimiser window should report which setup a search uses, and the call sites should describe that setup in one place.

Today searchProject takes a document, a keep-project flag, a grade caption and a grouping flag, passed positionally. The variant-design tests call it as searchProject(Document(), false, "", false), and the search tests' advisorProject does the same. That signature has no room for the choices now wanted: an optional grouping, an optional complete-checks switch, and an explicit project-or-advisor setup. Growing the positional list would make every call harder to read. So I am gathering these choices into one SearchSetup value declared in optimise/search_setup.h, with defaults that match the old false, "", false call. This file then only needs the new include and SearchSetup{} at its two call sites.

Both the node-numbering test and the file-versus-memory test should behave exactly as before. A default-constructed SearchSetup has to mean what the old all-false arguments meant, so the default values need a look to confirm that. The command line, the optimiser window and the other search tests change with it. Saving and applying the best variant now take the keep-project choice as well.